When the serial line stops taking output (for example, flow control holds the transmitter), a register request should not hang or leave a stale frame queued. It should fail as a short response once the link's write deadline passes, and nothing from that request should be sent when the line moves again.

The pty-backed link tests cover frames going out with their CRC and the no-reply case, where the header read times out. None of them covers a transmitter that never drains. In that case the write should end at its own time-out, which is 2 ms per byte plus 1 s, so 1016 ms for the 8-byte read request. ReadRegisters should then report kResultShortResponse and leave the caller's buffer untouched. The output queue also has to be purged. Otherwise the bytes still queued would go out later and could pair with some future reply. A fake-port test can check the purge call directly, and the lower-level serial write can be pinned to report a time-out as success with zero bytes written. Both of those probably need work alongside this test.

Against a real pty, I stall the output and issue ReadRegisters(0, data, 0xF000, 1). I check that the elapsed time is at least 1016 ms and under 3000 ms, and that data[0] is still 0xEE. Then I release the stall and confirm that no request arrives within 300 ms. That last check is what proves the purge on a real line rather than only through the fake.